When the step line carries a message wider than its box, the text simply stops at the box's edge, often in the middle of a letter. It looks broken, and the user cannot tell that more follows or read what was cut. A text that does not fit should end in "…" where the box ends, and hovering should show the whole message. Short texts should show as they are, with no tooltip. Whatever reads the step text back must still get the full message, not the shortened one. Separately, the firmware progress bar should be able to show a caption, or none.

Today `setStepText` puts the text straight into `stepBox` and scrolls it to its start with `showStart`, and `stepText` reads the box back. That pairing is the obstacle. If I put a shortened string in the box, every caller of `stepText` would get the shortened string. So the whole text needs its own home: a `m_stepText` member in the window. `setStepText` writes it, and `stepText` returns it. The box may be edited by hand, so I also follow `textEdited` to keep the member current. I seed it from the box's initial text in the constructor so the two agree from the start.

For the cut itself I want a `showElided` helper next to `toDisplay`. It asks the style how wide the contents area really is, using a `QStyleOptionFrame` with the frame width set only when the box has a frame, then `SE_LineEditContents`. From that I take off 4 pixels, because the line edit draws its text 2 pixels in from each side. The box draws a line break as a space, so I measure a copy with CR and LF turned into spaces and let `elidedText` with `ElideRight` decide. If nothing was cut, the box gets the original text and no tooltip. If it was cut, the box gets the elided string and the tooltip gets the whole text with CR LF turned into LF by `toDisplay`. I could have leaned on `tipWholeText` alone, but a tooltip does not fix the mid-letter edge. Painting the ellipsis in a line edit subclass would mean replacing the widget in the form, which is heavier than setting the text.

In the same file the window now implements `setProgressText` for the firmware host. It sets the bar's format to the caption and hides the bar's text when the caption is empty. The captions never contain "%p", "%v" or "%m", so the bar adds no figures of its own. The header has to declare the override and the new member.

A test should cover a text that fits and one that does not, for example a message ending in CR LF. The fitting text shows unchanged with an empty tooltip. The long one ends in "…" and starts with what the step text starts with. Its drawn width stays under the box width, and its tooltip is the full text with LF line ends. In both cases `stepText` must still return exactly what was set.